When a user types a list of column or field numbers, such as a column order for export, each piece is read as a number, and anything that is not one quietly becomes 0 or some other value. "0,1" or "-1,x,2" still export something odd. Only the one expected separator, or its full-width form, is accepted. The list should accept any separator an input method might produce. A list with any piece that is not a whole positive number should be refused, and the caller should be told which piece was at fault.

Today `ReadNumberList(typed, separator)` folds the text to half-width, splits on the single given separator, and reads each member with `ToClampedInteger`. That is atoi-like, so "x" becomes 0, "1.5" becomes 1, and "-1" stays negative. Callers cannot tell a bad list from a good one. The export test shows "0,1" writing a stray delimiter for column 0. A user typing "3、1" or "3 1" gets nothing useful. I am changing the signature to return an optional vector. It also takes an optional `Text* refused`, which is set to the offending piece exactly as typed. The separator argument goes away. Commas, vertical bars, semicolons in both widths, "、", space, tab and the ideographic space all separate. Empty pieces are skipped.

I will scan character by character with `CharLength` rather than fold and split. That way a trail byte such as "|" in "\x81|" is never taken for a separator, and the refused text keeps its original bytes. Each piece must be only ASCII or GBK A3B0..A3B9 digits with a value of at least 1, so "0", "00", "+4", "1.5" and "3\r\n" are all refused. The value is clamped to INT_MAX so that huge numbers name no field. A list with no numbers is refused with an empty `refused`. Every caller of the old two-argument form needs a look. The export tests now expect empty lines for refused orders. Tests should cover each separator, the refusals, the clamping, and the lead-byte case.